The window controller header carries leftover clutter: two encoding-menu methods with empty inline bodies that do nothing, a one-line enum that is hard to scan, and a stray blank line after the signals block. Tidy the header so it reflects what the class actually does.

In this header, setupEncodingMenu and resetEncodingMenu are declared with empty inline bodies next to changeEncoding. Calling them does nothing, so they suggest encoding-menu setup that never happens and mislead anyone reading the class. The SearchMenuTag enum is squeezed onto one line, unlike the other declarations. After the topicLoaded signal there are two blank lines before the private section.

I want to delete the two empty methods instead of giving them real bodies, because nothing here tells me what they should do, and changeEncoding stays as the real entry point. Before deleting, I still need to search the project for any callers of setupEncodingMenu or resetEncodingMenu. Those calls would break the build, and since the methods do nothing, the callers can simply be dropped. I will split the enum across lines without changing kSearchInFileTag = 1 or kSearchInIndexTag = 2, so any stored or compared tag values keep working. I will also remove the extra blank line. The behavior stays the same, so a clean build is the check that matters here.